The check that stops an unattended run nobody could end lives in Qt-only code and takes the Qt form itself. The headless front end calls a different form of it that needs a platform name and assumes the window is unseen. I want one front-end-neutral check that every front end calls the same way and that handles a visible window. The window interface's name should also stop implying an editor.

Right now the Qt front end includes qt/unseen_window.h and calls WhyNobodyCouldEndTheRun(*form_, terminationPending), so the check reaches into TMainForm on its own. The startup header declares a second signature taking a string_view platformName, and the headless front end feeds it *view_.UnseenPlatform(). That dereference only works if the platform really is unseen, and it leaves the "someone can see the window" case to each caller. I'll give the shared function the optional from View::UnseenPlatform plus OpenDialog.FileName and the pending flag, and have it return nullopt when the optional is empty or termination is already under way. Qt then passes form_->UnseenPlatform() and form_->OpenDialog.FileName, and headless passes the optional without dereferencing it. Keeping a TMainForm overload would be shorter for Qt, but it would tie startup logic to one toolkit's form.

While I'm here, I'm renaming EditorWindow to WindowPort, QtEditorWindow to QtWindowPort (header qt/window_port.h) and the Win32 class to match, because it is a port the sequence drives, not an editor. The per-step helpers (LoadEditorState, KeepWithinReach, SaveEditorState, RunStep) move out of the sequence header into their own, so their tests must include that header. The existing table test should call the new form through form.UnseenPlatform() and still pin each case's message.